The slot drill has two nearly identical blocks that blank every slot, disable its code field, move focus away and clear the hints. One is used when there is nothing to review, the other when practice is impossible. They differ only in whether the extra empty callback fires. Keeping them in step is error-prone, so I want the duplication gone and the behaviour unchanged.

Today `nothingToReview` clears `m_missedHere` and then, like `cannotPractise`, calls `clearNote`. It then walks slots 1 through `slotCount()`, emptying the target caption and the accepted, code and found texts, disabling the code field and calling `m_focus.setOther()` if that field has focus. Last it clears `hintCode` and `hintTarget`. `cannotPractise` does all of this too, and also calls `m_emptyMore` when it is set, between the loop and the hint clearing.

I plan to pull the shared body into one private helper that takes a flag saying whether to run `m_emptyMore`. `nothingToReview` passes false, after still clearing `m_missedHere` itself. `cannotPractise` passes true. The condition becomes "flag and callback set", so an unset callback stays harmless.

The order must stay the same: note, slots, optional callback, hints. The declaration goes in the header next to `nothingToReview`.

A test should check that review-empty never triggers `m_emptyMore`, that cannot-practise does, and that both leave every code field disabled and focus moved off it.